The boss code writes its constants as single-precision literals (1.5f, 1.0f and similar), so some expressions are evaluated in float, not double. We want boss movement, rotation, death and effect arithmetic to use double-precision constants throughout, so the numbers follow the double arithmetic the patterns are meant to use. This file's turning, defeat and final-blast code should follow the same rule.

In this file TurnPartTowardShip rotates a part by plus or minus 1.5f degrees each frame, depending on which side of the sprite's heading the ship is on. DefeatBoss sets deathFrames to 1.0f, and FinalBlast creates the ring particle with scale 1.0f. All three constants are exact in both float and double. Rewriting them as 1.5, 1.0 and 1.0 does not change behaviour here; it keeps this file in line with the other boss files. There, literals such as 0.3f, 6.213f and 0.25f do change results once the expressions run in double.

The conversions back to the parameter types of Rotate and CreateParticle stay implicit, as before. The real risk is in expressions that mix a double literal with a float operand in std::min, std::max or std::clamp. Template deduction fails when the two types differ, so those calls need an explicit template argument. Any similar call elsewhere still needs a look. A test should pin the 1.5-degree turn step, a deathFrames of 1 at defeat, and a ring scale of 1.